When the connection to the recorder drops in the middle of a backup, the user gets no word that the backup is incomplete. They are only told the link was lost, and they are not told where the partial files were saved. The user should be told that the backup is incomplete and which folder holds the saved part, before the lost-link message. This applies to both the search tab's backup and the span backup.

Today EndActivities closes the backup files when StreamSaving() is true, but nothing tells the user that the link cut the backup short. The plan is to take the folder before CloseBackupFiles runs. For a search backup that is SearchBackupFolder, otherwise frmBackup's GetBackupPath(), and ProgramFolder when neither is set, because that is probably where the saver puts a backup that has no folder of its own. The box is shown at the end, after CloseWait, so it comes before the lost-link box. It only applies on ways out where WayLosesLink holds.

In this test file, the EveryWayOut cases need to expect that extra first box whenever the column's link does not live on and the link closes. A small helper maps the row's activity to a folder: SearchBackup goes to the program folder, Backup goes to backupFolder_, and anything else gives an empty string. The BackupFlow test should pin both the exact text with the folder path and the order of the boxes.